The plain one-number reader depends on floating-point from_chars, so it cannot be built against a standard library that lacks it, such as libc++ 14. It should build there too and give exactly the values and accept/reject results that from_chars gives elsewhere.

Today read_plain_real gets float and double from std::from_chars. The general readers, parse_real64 and parse_real32, call std::strtod and std::strtof, which read the decimal point from the current locale. For libraries without floating-point from_chars, I want a fallback on the C library. It has to call strtod_l and strtof_l with a cached "C" locale_t, not plain strtod, so a user's locale cannot change what a number means. While I'm there, I'll switch the general readers to the same helpers. The fallback, read_plain_c, uses plain_token and puts 'e' in place of the exponent letter. The tricky part is errno: ERANGE comes back for any result below the normal range, but from_chars only reports out of range when the value rounds to 0 or Inf. So I reject only in those two cases.

If the fallback were compiled only under #else, it would go untested on the usual toolchain. So I'll expose read_plain_c through ftext/decimal.h, with instantiations for double and float. In expect_plain_matches_general, for every T except std::int32_t, the test should call it from the same start value. It should check that read_plain_c gives the same result as took, and that its bits match plain. Matching on failure too pins down that the output is left untouched when the word is rejected.